When several desks share one practice server, saving settings on one desk overwrites every column of the shared settings row, so a desk's own values clobber the others'. Saving there should change only the shared values: the practice name and the left and top margins. Callers also need to know whether a failed settings read means the store failed or simply that no row exists.

Today readStoredSettings returns nullopt both when the query fails and when [设置] holds no row. The only distinction is the error text, and callers can't reliably branch on that. writeSettings updates the first row with every value from SettingsToSave. That is right for a single desk, but on a shared server it also pushes per-desk fields such as the default printer onto everyone. Those per-desk values belong to deskconfig, so the server write should cover only 单位名称, 左边距 and 上边距.

I'm adding an optional storeFailed out-parameter rather than changing the return type, so existing callers compile unchanged. It is set from the query result, before the empty-row check. A separate writeSharedSettings keeps writeSettings intact for the local case. It fails with noRowText when changes isn't 1, matching writeSettings. Tests should cover storeFailed staying false on an empty table and becoming true on a failing query, and that a shared write leaves the other columns untouched. The callers that choose between the two writes still need a look.